A tendon with a duct is accepted as long as its centre lies in the concrete. Its bore can still stick out past the outline, cut into a hole, or overlap another tendon's duct. Adding a hole is also allowed to slice through a duct, provided the tendon centre stays outside the hole. In each case the net section deducts a disc of concrete that is not there, or deducts the same concrete twice, so the section properties come out wrong with no warning. Adding or changing tendons, and adding holes, should refuse such layouts with a clear message that says how to fix them.

Today the geometry checks only ever look at points. `require_in_concrete` tests each steel centre against the outer ring and the holes, using a tolerance from the local `edge_tolerance(outer)`. `require_void_clear_of_steel` tests bar and tendon centres against a new hole. Nothing compares a duct's radius with the distance to an edge or to another duct. The net section deducts a full disc of bore `duct_dia` for every ducted tendon. A disc that crosses the outline or a hole removes area that was never concrete. Two overlapping discs remove the shared area twice. The positive-net-area check catches only the extreme case.

For one tendon against one ring I want a single helper. It first keeps the existing centre test, so a centre beyond the edge still reports as "outside the outline" or "in hole h". It then compares `distance_to_ring` with half the bore, less the tolerance, so a duct that just touches an edge passes. The message names the bore, the centre, the clearance and the radius, and then gives a remedy. For an existing contour the remedy is to move the tendon at least a radius away. If there is real clearance, it adds reducing the bore to twice the clearance. I skip that hint when the clearance is within tolerance, because a zero bore is not a useful suggestion. For a new hole the remedy is simply to keep the void clear of the duct. Tendons without a duct (`duct_dia` of 0) skip all of this, because the net section deducts the strand instead.

For duct against duct I check centre spacing against the mean of the two bores, again with the tolerance. An overlap is a conflict between two tendons rather than a point off the domain, so it uses `UnsupportedOperation` and names both indices in ascending order. The new check takes a range `first..last` of the tendons just changed. Checking every pair on every call would be quadratic over the whole set, and pairs outside the range were already validated. Inside the range I compare tendon i with every ducted tendon except itself and except those in the range before i. Each pair is then tested once, including pairs with tendons outside the range. I clamp `last` to the tendon count.

The tolerance has to be shared. The cover-zone code needs to ask whether a candidate point lies in the concrete, with the same slack. So I promote the tolerance to a public `concrete_edge_tolerance(section)` and add `in_concrete(section, p, tolerance)` built on `beyond_edge`. Their declarations presumably go in the domain header, which still needs a look. `require_void_clear_of_steel` keeps its bar loop. For tendons it now checks the centre and then, when ducted, the disc against the new hole.

The bindings have to call the duct check after the net-area check, inside the change-and-undo wrapper, so that a refused tendon is popped off again. `add_tendon` passes `index..index+1` and `add_tendon_array` passes its span. I still need to check the other paths that modify tendons, such as duct-bore setters, and make sure each one passes the right range.

Tests should cover these cases:
- a duct poking out of the outline is refused, the message suggests a bore of at most twice the clearance, and the tendon count is unchanged;
- a duct exactly tangent to the outline or to another duct is accepted;
- overlaps inside one array are refused, and so are overlaps with an earlier tendon, with the indices ordered in the message;
- a hole that cuts a duct but misses its centre is refused;
- a duct that crosses an existing hole is refused;
- zero-bore tendons are unaffected.